The downstream tee-leg walkers can leave a stale flow relation behind. A walk leaves the relation slot for its leg untouched in two cases: when the leg's port has no traced direction, and when the walk never reaches the tee. The value from some earlier walk is then read as if it described this leg. Each downstream walk should answer only for its own leg, leaving an empty relation in those cases. The tests should expect this and no longer expect the leftover value.

Right now follow_leg_downstream looks up the relation slot for its leg, wk_tee_leg_a_relation or wk_tee_leg_b_relation, only when the walk reaches the tee at end 2. It writes TEE_LEG_AWAY or the opposite value only when tee_port_word gives a non-empty word that matches the direction or its opposite. If the port has no word, nothing is written. If the walk returns to its start or stops moving before it reaches the tee, the slot is never touched either. Either way the slot keeps whatever an earlier walk left there. The tests make this explicit by seeding "old" and expecting "old" back.

My fix is to look up the slot reference at the start of the walk and clear it before start_walk. The existing match logic then writes into that same reference. A caller that sees "" knows there is no relation. I thought about writing "" in each branch where nothing matches, but then the early-exit paths would also need handling. Clearing once at entry covers all of them. The upstream walkers keep their current behaviour and record nothing, and a downstream walk clears only its own leg's slot, never the other one. The found_x/found_y pair still keeps its earlier value when the tee is not reached. The header comment needs to say that the found pair stays unchanged and the relation slot ends up empty.

In the tests, the 511 case with leg a running past a crossing now expects "". In the walk that does not meet the tee, the slot of a downstream walker's own leg becomes "", and everything else stays "old". This shows that upstream walks and the other leg's slot are left alone.